When a shared roster's server asks for a password that the login lacks, or rejects the password it was given, opening the roster fails with the generic "cannot be reached or refused the login" refusal. Users then can't tell a missing password from a server that is down. The front end needs this case reported as a distinct error kind so it can ask for the password and try again.

When db.open() fails, RosterServer::open currently calls refuse with one message for every failure and attaches the driver's trimmed databaseText. I am splitting off the case where that text mentions "password". It will throw a RosterError of a new ErrorKind, PasswordNeeded, whose message names the roster through shownName and keeps the driver text as detail. Every other failure still goes through refuse as it does now. Matching on driver text is crude, but it is what lastError gives us here, and the keyword covers both a missing password and a wrong one. Putting a new kind at the end of the enum leaves the existing values where they are.

This file turns each kind into its name for the front end through the Kinds table, which lines up with the enum by index. So "PasswordNeeded" has to go in as the last entry, matching its position after ConnectionLost. If I forget it, the lookup reads past the end of the table. Reformatting the table's columns is cosmetic. A test should check that refusal on a command that throws PasswordNeeded reports that name, and that the table's size equals the number of enum kinds. The front end's handling of the new kind still needs checking.